When the decoding report lists the fields it took from the base set because the device does not give them, it leaves out the "by SMS" switches of codes that are off or empty. Those switches are kept silently. The report should name and count them too, with correct Polish plural forms, so the user can see every field that came from the base.

Right now, when TakeCode finds a code's condition off, it keeps the field under the code's own group. When the condition is not an equals-test (!E.CondEquals), it also keeps E.Cond under TKeptGroup::None, and the report never names that group. So the "po SMS" switch is taken from the base without being reported. That switch cannot be recovered from the image anyway: whether it is on or off, the image is the same. A separate group is better than folding the switches into SmsCodes, because a switch is a different field and the counts can differ (17 codes against 16 switches in the default image).

I add an SmsSwitches enumerator right after SmsCodes, so the report lists it in that position, and I narrow the comment on None. In TakeCode the condition is then kept under SmsSwitches. WordsOf needs the three Polish forms: singular, few and many. The expected report texts in the tests gain the new counts, for example "16 przełączników „po SMS” przy pustych kodach" for the default image and 15 when the test code is on.